The capture tool's soundtrack code keeps its own stereo clip type, its own hand-written band-limited resampler and its own 16-bit WAV writer, while the asset generator already has an interleaved float clip and its own file writer. The two paths scale and round samples differently, and the home-made filter is ours to tune and trust. I want the soundtrack to use the same clip and the same file writing as the generator, with resampling done by an established high-quality library, so both tools produce audio the same way and there is less signal code to maintain.

Today this file defines the sample handling around StereoClip, a rate plus an interleaved left/right float vector whose length() is half the vector size. stereoFromSamples divides 16-bit input by a local INT16_FULL_SCALE of 32768 and sends mono to both sides at 1/√2. resampled builds a polyphase windowed-sinc kernel: the gcd of the two rates sets the phase count, a Blackman window with KERNEL_HALF_WIDTH 16 widens when the rate falls, and the cutoff is 0.91 of the lower Nyquist band. Each phase is normalised to unity DC gain. sourceLengthFor adds that kernel reach to the needed source length. writeWav scales by 32768, rounds, clamps to [-32768, 32767] and writes through sf::OutputSoundFile.

The asset generator's audio code already has AudioClip with channels, samples, frames() and at(). Its writeClip converts differently: it clamps to ±1 and multiplies by 32767 with lround, and it seeds rand() so the Ogg serial number is fixed. So the same float signal leaves the two tools as slightly different integers, and only one of them produces reproducible Ogg output. I am moving AudioClip, the full-scale constant and the writing into a shared audio_clip header with a writeClipFile that both tools call. writeClip and writeWav each keep only their own error line. Decoding here then divides by the shared int16FullScale instead of 32768. That value still needs a look in the shared header: if it is the generator's 32767, decoded levels change by a hair, which is harmless.

For resampling I am dropping the hand-written filter and calling soxr_oneshot from libsoxr. I could have kept the kernel and only fixed the types, but it is a filter whose band edge, window and normalisation I would have to defend myself. soxr is a well-tested resampler, handles arbitrary rate ratios without the gcd phase table, and flushes its own filter delay in one-shot mode, so the output starts aligned with the input. I pass null for the io and quality specs, which gives interleaved float32 in and out at soxr's default quality, and SOUNDTRACK_CHANNELS as the channel count. A small local stereoClip(rate) helper replaces the scattered "declare, then set rateHz" pattern. A static lengthOf replaces the member length(), because AudioClip counts frames as a std::size_t rather than a signed std::int64_t.

Edge cases: resampled still returns the clip unchanged when the rates match or the clip's rate is 0. stereoFromSamples with zero channels still returns an empty stereo clip at the given rate. The output buffer is sized to inLength·to/from + 1 frames, and the vector is cut to the count soxr reports, so a short or empty result stays consistent. soxr_error_t is a message string, so on failure I print it and return whatever came out rather than throwing. Because soxr's filter is longer than the old kernel, sourceLengthFor now adds a fixed RESAMPLER_REACH of 4096 source samples, more than the filter reaches. songPlayback therefore decodes a little further past what the mix needs, and the tail of the requested span is not shaped by a truncated end.

Beyond this file, the build has to link libsoxr and include the shared clip header. The generator's audio files lose their own AudioClip, sampleRateHz and writer body. The soundtrack header drops StereoClip and retypes every signature, and the capture main's soundtrackOf returns AudioClip. The OutputSoundFile and numeric includes go from here.

Tests should pin down that resampled yields about in·to/from frames, keeps the rate field and two channels, and passes a mid-band sine at its level with its phase aligned to the input. Same-rate input must come back unchanged. sourceLengthFor must cover the output length plus the reach. A song placed at a frame offset must still land at the same sample in mixSoundtrack. writeWav must round-trip a known clip through writeClipFile with clamping at full scale.